Starting a take on a plain (not echo-cancelled) input that plays but never delivers audio fails today with "err.noMic". The echo-cancelled microphone behaves differently: its take starts, and a stalled source is reported while recording. The two paths should agree. A silent source should start, then be reported once as "err.micStopped" after a stall limit. The take should stay registered until the user stops it, and stopping should give "err.micStopped.empty" with no empty file left. Separately, a stop or cancel sent while a take is still starting must not be lost.

Right now run_capture builds the stream and then spins until the audio callback has set `delivering`, or until stop is requested. Only after that does it send the start report. If nothing ever arrives, it tears down the stream, finishes the writer and refuses the start with "err.noMic", or "err.micDisconnected" if fault code 2 was raised. The existing test pins that refusal by shortening `start_report` to 1500 ms. The echo-cancelled microphone does not work this way. Its take starts when the input plays, and a native watcher reports a source that goes quiet. So the same dead device gives a different user experience depending on the path.

I want the plain path to copy that model. The start report goes out once the stream is built. The `delivering` flag becomes a `buffers` counter that the callback bumps on every buffer, including paused ones, so pausing never looks like a stall. The writer loop remembers the last count and when it changed. If the count stays flat for `timeouts().stall`, it raises a new fault code 5, mapped to "err.micStopped". empty_take_error must also treat that key as one with a ".empty" variant, so a stop after a stall with no samples answers "err.micStopped.empty" and the file is removed.

I could keep a start-time gate with a shorter timeout instead. But that still refuses devices that begin delivering late, and it keeps two notions of "dead microphone". One stall check running for the whole take covers both the never-started case and the stopped-midway case.

Once the take no longer waits for the first buffer, mic_start_ms should also be more exact. The callback now gets the stream latency. I record the first kept sample's wall-clock time as the callback time less that latency, and fall back to the current time if nothing was recorded. The stall check must raise the error only once, and the recorder must stay active until the user stops.

The start itself can take a while. The test makes that happen by delaying the `ensure_mic` hook by 600 ms. A stop or cancel arriving in that window has to be remembered and applied once the take exists. Where the recorder queues that request still needs a look. The new tests should pin down these behaviours:

- A dead pipe source starts successfully.
- Exactly one "err.micStopped" event is emitted under a 1000 ms stall limit.
- The recorder is still active after that event.
- Stopping returns "err.micStopped.empty" and leaves the recordings directory empty.
- For both cancel and stop sent 200 ms into a slow start, the start still returns a path and the recorder ends inactive.
- After a cancel the file is gone; after a stop the file exists.

The tests restore the stall timeout and the hook afterwards.